The table-test fixture still holds the runtime as the old opaque `Runtime*` returned by `CreateRuntime`. The other test fixtures now hold the concrete runtime state, and this one should do the same, so table tests see the same runtime type as the rest of the suite and keep building.

`TableRuntime` builds its runtime with `CreateRuntime(&screen)` and keeps it as `Runtime*`. It hands that to `VmStack` and later to `ReleaseRuntime`. The other fixtures (`RuntimeFixture`, `CaptureRuntime`, `ScriptedRuntime`, `Env`) now wrap the result in `RuntimeState::of(...)` and store a `RuntimeState*`. They pass that same pointer to `VmStack` and `ReleaseRuntime`. Things like environment lookups are reached through `platform().environment` on the state rather than through calls on `Runtime`. This fixture should match, both for consistency and so any table test can reach the state the same way.

The change itself is small. I wrap the `CreateRuntime` call in the initializer list and change the member type. `stack`, `cwd` and the teardown order, with `held` cleared first, stay as they are. The other fixtures include `host/runtime.h` for `RuntimeState`. This file probably needs that include too unless something already pulls it in, and I still need to check that. A test should confirm that table tests still construct and tear down cleanly with the new pointer type.